The quote editor's tests need to catch three things they currently miss. Typing notes on the notes page should keep the user on that page, and the text should be saved. This must hold whether or not the header text has its own page, and also for Turkish letters. The new-quote test should compare the stored totals against figures worked out by hand, not against the same domain code run a second time. Alt+Up on the first line should be shown to arrive and change nothing, not just assumed after a fixed wait.

The full new-quote test, yeniTeklifYolu, builds a quote through the form. It then replays the same steps on a bare TTeklifBelgesi and checks that the stored header sums and lines equal what that document computes. That only proves the form and the domain agree. If SatiriHesapla, ToplamlariHesapla or IndirimOraniDegistir compute something wrong, both sides are wrong in the same way and the test passes. I want fixed figures worked out by hand for USD 30 and EUR 33: the price, amount, VAT and line total for Kablo, Pompa, Vida and Montaj, plus the quote's amount, discount rate, discount amount, VAT and grand total. Each line should also keep its siraNu. I work the sums out once in a comment so the next reader can check them. The quote discount of 5 % lowers the VAT base and the line total but not the amount. Pompa's own 10 % comes off first. The figures are doubles, and values like 11,875 and 1.245,625 don't land on cents, so I compare with a small tolerance in a helper and don't use exact equality.

The Montaj line goes in through the dialog for lines without stock, and the hand figures assume 18 % VAT on it. The helper that fills that dialog types the name, the price and the currency, but never the VAT. I make it type "18" into edKdv so the rate is stated in the test and not taken from whatever default the field has. Whether the field still has a default needs a look, but typing it removes the question.

The notes page is the real gap. No test types into memoTEKLIF_NOT the way a user does, one key at a time, with each key going to whatever has the focus at that moment. If a key press moves the focus or switches the tab of pcSayfalar, perhaps through a shortcut or an accelerator, text set straight into the widget would hide it. So I add a typing helper that asks QApplication::focusWidget before each character. For ASCII I can use keyClicks. A letter like "ı" has no key code, so I send Key_unknown with the letter as its text, which is what a Turkish keyboard delivers.

The test should open a new quote and set checkRAPOR_TEKLIF_UST by pressing Space, so that tsUstBilgi's tab is shown or hidden; it runs as two data rows. Then it clicks buNotlar and expects the focus on the memo. It types "xyz", clicks buNotBasligiEkle and types "aradı". After each step it checks that tsNot is still the current page. Finally it saves and reloads the quote. The stored TEKLIF_NOT must start with "xyz\n" and end with "\n* aradı". The ending assumes the note-header button starts a "* " line and leaves the cursor after it, and I should confirm that against the form. Any message box that appears fails the test through TTestMesajlari.

For Alt+Up on the first line, the old check waited 200 ms and saw the quantity unchanged. If the shortcut never fired at all, that passes just the same. I spy on buYukari's clicked signal and wait until it has fired once. Then I check three things: the quantity, that the undo stack's count did not grow, and that the focused row is still 0. That shows the click arrived and was a no-op, with no empty undo step and no cursor movement.

If any of these fail, the fix belongs in the form, not in the tests. For the notes, that is most likely in how key events or shortcuts are handled while the memo has the focus.